When an owner window is destroyed, an owned window that is being torn down with it may open new windows over that same owner, possibly many of them. Those late-arriving windows are not reliably cleaned up with the owner, or the teardown misbehaves while the owner's child list grows. Every window opened over an owner during its destruction should be destroyed along with it, and nothing should be left alive or touched after it is freed.

When the owner is destroyed, its owned windows are probably destroyed by walking the owner's list of children. If one of those children's onDestroy creates new windows parented to the owner, the list changes during the walk. If the list is a growable array, enough insertions reallocate it and leave the walk's iterators dangling. Even without reallocation, new entries may be skipped, so they survive the owner. I probably need to change the teardown so it does not iterate the live container. It should repeatedly take one child off the list and destroy it until the list is empty, or snapshot the list and loop until nothing remains. Either way, additions made mid-teardown get handled.

The test should pin down that every owned window is gone by the time owner.destroy() returns. I use a Sheet whose onDestroy opens 100 more Sheets over the owner, which is enough to force the list to grow. A second plain Sheet sits alongside it. The test checks that the live count is zero afterwards and that processing events is still well-behaved. Sheets delete themselves in onPostDestroy, so any leftover or double destroy should show up.